The annual lightning strikes sheet (frmLJCS) reports only N. It never says what N means for the building's lightning-protection category, and it cannot be told which edition of GB 50057 to follow. Users want to pick the edition (1994 or 2010) and the building's use. When a use is chosen, the sheet's conclusion should state the protection category that N gives under that edition, with the threshold and the clause cited. It should also remind the reader that N alone does not settle the category.

Today `conclusionOf` handles forms in a fixed order. A Height-family form gets `heightAgainstTarget`. Everything else, frmLJCS included, falls through to `{restated(r), std::nullopt}`, so the strikes record only repeats its result. The form is gaining two settings, "edition" and "use", plus the helpers `ljcsEdition` and `ljcsUse`. The basis lines already cite the edition's appendix and its category clauses. The conclusion still says nothing, so a reader gets N with no category.

I am adding a `categoryOfStrikes` step right after the height check. It returns nothing unless the form is frmLJCS, a use is chosen, and N parses through `forms::toDouble`. So "none" and a failed calculation both keep the plain restatement. The thresholds and clause come from `categoryByN(edition, use, N)` in the calc layer, not from a table written here. That keeps the numbers in one place alongside the basis citations.

The text has three outcomes.
- Category 2: "N > upper".
- Category 3: "lower ≤ N ≤ upper". When the edition has no upper bound for that use, it reads "N ≥ lower" and adds a note that this edition sets no second category by N.
- Otherwise: "N < lower", which may be left out of the third category.

Every outcome ends with a caution that use, height and explosion hazard also count. The use wording comes from the form's own setting options through `frmLJCS().setting("use")`, so the conclusion matches what the user picked. The conclusion never carries a pass/fail flag.

Tests should cover these cases:
- For each edition and use, N just below, at, and just above each bound, to pin down the ≤ and < edges.
- The open-ended case, which must carry its extra note.
- "none", which must fall back to the plain restatement.
- A record with no settings, which should default to 1994.

I also need to check that `r.settings.at("use")` is always present whenever `ljcsUse` returns a value. It should be, since `ljcsUse` looks up the same key.